The timed-disarm code has many lines that run past the column limit the project formats to. Examples are the return in `mayDisarm`, the event-logging call in `disarm`, and the error notice in `restore`. The constructor initialiser list, the dialog and the tests have the same problem. These lines are awkward to read side by side, and a formatter run over the tree would keep reflowing them, which adds noise to later reviews. The wanted result is that these sources sit within the limit with no change in behaviour, message text or logged events.

Right now `mayDisarm` packs the armed-flag test and the timer lookup onto one long return line. `disarm` nests `logSensorEvent`, `makeEvent`, `withOperator`, `eventText` and `timedEndText` in a call that wraps at a wider width. The notice in `restore` is a long concatenation of `QStringLiteral` pieces ending in a ternary on `kept`. All of it is correct. It is just laid out for a wider limit than the one I want to hold to, and the header, the timers source, the dialog and the test session show the same pattern.

I want the formatter to do the wrapping rather than re-breaking lines by hand. Hand-made breaks would be undone the next time someone formats the file, and the goal is a stable layout. So the return in `mayDisarm` splits at the `||`. The logging call re-indents under its opening parenthesis. The `m_notices.error` argument moves to its own indented block. The same pass rewraps the constructor's parameter and initialiser lists, `kMaxFileSize`, the ternary in `timedEndText`, the dialog's caption and choice table, and the long lines in the test helpers.

The main risk is a layout pass that quietly changes meaning, so I check each expression keeps its shape. The `||` in `mayDisarm` still joins the same two operands. The ternary on `loop` still picks `loop1_armed` or `loop2_armed`. The literal "…снятые " "с охраны. " stays two adjacent literals that the compiler joins, so the notice reads the same. The parenthesised ternary on `kept` is still appended last. Nothing in the event text or the `timedEndText` formats changes. For testing, the existing timed-disarm tests should pass: cell text "Снят до 12:01" and the day-log entry for sensor № 1234, along with a new check that "Снят до 09.12 14:30" fits both armed columns. Running the formatter again should leave these files untouched.